Several things in batch and list handling mislead the operator. When a list is opened interactively, the confirmation asks to "Open all N files?" with N counting every line, including files that are missing or unreadable. A list where nothing can be opened still gets that question. After an item runs without windows, the last file or pair it read stays in the workspace, so later steps can merge a stale pair again or tag errors.log lines with the wrong names. When errors.log is full, the closing summary on standard error still says "errors.log says which and why", which is then not true. The seasonal pass also re-reads files in the controller even when the controller holds none.

Today `OpenFilesFromList` asks the user a single Yes/No question built from `names.size()`. That number counts every line of the list, readable or not. The user agrees to open N files, some of them are then skipped, and nothing said which ones beforehand. A list with no usable entries still asks to open them all. I want the question to count only the files that will really open and to name the ones that will be skipped, each with its reason. I'll get the reason from `unreadableReason`, where an empty string means the file is readable. If no file is readable, a plain warning replaces the question and the function returns false. I'll move this into a small helper so `OpenFilesFromList` keeps a single condition: `!ws.AutomationMode && !askToOpen(...)`.

For the helper's details, I'll name at most ten skipped files and then add "and N more", so the dialog stays a sane size for a long list. Lines are separated with "\r", the way the dialog text is built elsewhere. The count phrase needs "file" versus "files" for a single file. The readable count goes into "Open all the N files?", and the skipped part is appended only when something is skipped. Automation mode still asks nothing.

In `runWithoutWindows`, `RunAutomationItem` reads each file and leaves whatever it read last in `ws`. The window path restores the file in hand when its run ends, but this path does not. So the `ReportError` calls for `result.Log` right after the run, the seasonal pass and the next item all see a stale pair. I'll record `request.Comparative` before the run and restore the state afterwards. When `controllerHoldsFiles` is true, I reopen that file with `OpenForAutomation` if it still exists. Otherwise I free the data, zero `SeriesCount` and `FileKind`, set `CurrentFileName` back, and clear both pair names. The restore has to come before the log lines are reported, so that their brackets name the right file. I still need to check that `OpenForAutomation` with `BatchSeasonalPass` is the right call here.

In `endBatch`, the stderr line is printed before the `ReportError` summary and always points the reader to errors.log. I'll add a `Failed()` accessor to the batch log class that returns `logFailureShown_`. Then I'll move the stderr line after `ReportError`, so the check also covers the summary line itself. When the log has failed, the message says that errors.log cannot take more and that the lines it refused are above on standard error.

In the seasonal branch of `Go_batch`, `CheckBox2` is still checked, but enabling events and calling `CheckBox2Click` makes the controller read its files again. Without windows it holds none, so I'll guard those two steps with `controllerHoldsFiles`. The checkbox itself stays checked either way.

Tests should pin down several things. The dialog text should count readable files, name skipped ones with reasons, cap the names at ten, and show only the warning when nothing is readable. After a windowless item, errors.log lines that follow should carry the current file's name, not a previous pair's. With errors.log unwritable or full, the summary on stderr should use the "cannot take more" wording. Batch runs with seasons on and no windows should still finish the seasonal pass.